When a value-parameterized test fails, gtest shows the case structs (PeerEndCase, PeerGoneCase, FitsCase and the like) as raw byte dumps, so it is hard to tell which row failed. Failure output should name the failing row by its readable name field, in every suite that uses these case tables.

Each case table is a plain struct whose first member is a const char* name, fed to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. Some suites probably already use the name for the generated test names. But when an assertion fails, gtest prints the parameter itself. Without a printer for the struct, it falls back to an unreadable hex dump of the object's bytes. Because the structs hold function pointers, std::function, vectors and sizes, that dump says nothing about the case.

I will give each struct a friend PrintTo that writes row.name to the ostream. gtest finds it by argument-dependent lookup, and that takes priority over the byte-dump fallback. I prefer PrintTo to an operator<<, because an operator<< would let the structs be streamed anywhere. PrintTo only changes how gtest prints them. Defining it inline as a friend keeps it next to the fields and avoids a free function in the test namespace. Each file needs <ostream>. The same edit applies to every parameter struct in the sibling test files. There is no new behaviour to test. A deliberately failing row should now show its name.